The CSV snapshot export is missing information that the JSON side and the operators need. A rack's instrument error-queue entries never show up in the CSV, so faults that an instrument reports are lost. A down rack gives only its VISA status name and no human-readable reason. Rows also lack a per-row time column. The CSV should gain a time column and a free-text message column, emit one row per error entry, and put the rack's down reason on its row. Quoting must stay RFC-4180 correct, including embedded quotes and newlines, under any locale.

Today `SnapshotCsv` writes 13 fields per reading: timestamp, resource, quoted name, up, status, kind, channel, an empty field, raw value and unit, SI value and unit, and the over-limit flag. A down rack produces a single row that ends after the status with eight empty fields. Nothing reads `snapshot.entries`, so instrument error-queue items are dropped. The down row also has nowhere to carry the reason stored on the `RackId`, such as "timed out". The fix is to widen every row by two fields: a timestamp and a message. Because all rows keep the same width, existing consumers only see trailing columns appended, and no column moves.

Each error entry becomes a row with kind ERROR. Its numeric code, -300 in the test, goes in the raw-value slot, and the unit, SI and over-limit slots stay empty. Its text goes in the message column. That text can contain quotes and a newline, so it has to go through the same quoting helper the name uses: wrap it in quotes and double any inner quotes. The newline stays literal inside the quotes. Normal reading rows get the snapshot time and an empty message. The down row gets the rack's reason in the message column. Reusing existing kind rows is better than adding a separate errors section to the CSV, which would break line-oriented parsers.

The test should pin the exact bytes under the German locale, so that -300 and 4.997 are not printed with locale separators. It should cover the escaping of quotes and the newline in an error message, the unquoted plain reason on the down row, and the empty trailing message on reading rows. The test also clears `entries` before checking the down case so that no error rows leak into it. The JSON output probably needs matching fields too; that still needs a look.